When the workspace root or an upload path has a name that is not valid UTF-8, building the manifest fails with a confusing encoding error instead of the intended "does not exist" message. Users should get the real ValueError or FileNotFoundError, with the path included.

At present, when the resolved workspace root is not a directory, the code turns py::str(root) into a std::string and joins the message in C++. The missing-upload branch does the same before wrapping the result back in py::str. On POSIX, Python keeps undecodable bytes in file names as lone surrogates. A str holding those cannot be encoded to UTF-8, so the cast to std::string raises its own encoding error. That error hides the ValueError or FileNotFoundError the user should see.

My fix is to never leave Python text. I join the prefix and py::str(path) as py::str objects, then raise with PyErr_SetObject followed by throw py::error_already_set. The upload branch already uses that pattern, so both branches now match. I drop py::value_error for the root case, since it takes a C++ string and would need the same lossy cast. A test should give a surrogate-escaped directory name for the root and for an upload. It should check that the expected exception type is raised and that the message contains the path string.